After an undo or redo of text in one of the person memos (the register notes or the supplementary texts), the caret ends up at the start of the memo. The next line typed then lands in front of the first line instead of where the work left off. Undo and redo should leave the caret where the text changed, as any text editor does: after the end of what went back in, or where something came out. Positions must count characters, not bytes, because the memos hold Czech and other non-ASCII text.

Today `putMemoLines` finds the memo for the step key, calls `Lines.Clear()`, adds each line with `Lines.Add`, and then calls `OnExit`. It never sets a caret position, so where the caret lands is left to the memo. Since the memo is filled line by line, it probably goes through many intermediate texts on the way. The memos now report `OnChange` to refresh the undo buttons, and `storeTypedLines` stores lines only when `Modified` is set. So I want the replay to be a single replacement: I build a `TStringList` and call `Lines.Assign` once.

To place the caret I compare the memo's text before and after the replacement, both converted with `toU32` so that the offsets are in characters. The change ends where the common tail of the two texts begins, so I count the matching characters from the end and set `setSelStart` to `after.size()` minus that count. I also considered diffing lines or looking for the common prefix. The prefix would put the caret at the start of the change, which is the very complaint. A suffix scan is simple and treats a line added or removed at the end the way I want.

There are edge cases. When the two texts are identical the result is 0, and when one text is a tail of the other the result is the length of the added part or 0. A repeated last line makes the split ambiguous, but the caret still lands after a full line. `memoLines` appears to have no caller left now that the memos no longer record a step on entry; I remove it from the editor and its port, and still need to check for leftover callers. I also need to check whether `Assign` leaves `Modified` set, so that `OnExit` does not store the replayed lines as new typing. Tests should pin down three things: after undoing and redoing typed lines, the caret sits right after the restored text, measured in characters; after undoing an appended line, the caret sits at the end of the remaining text; and a replay records no new undo step.